The proxy test for the HTTPS exchange, which checks that environment proxies are used but not for loopback, probably fails to compile on Windows because of a local variable's name. It should build and run the same on every platform, so the proxy behaviour stays covered everywhere.

In TakesProxiesFromTheEnvironmentButNotForLoopback, the reply fetched through the proxy is stored in a local named `far`. Windows headers define `far` (and `near`) as empty macros. If the test reaches windows.h, probably through the WinHTTP side of the client, that declaration turns into `auto = ...` and the build fails. I could `#undef far` in the test, but that is brittle and could break a later Windows include. Renaming the local to `remote` is the smallest fix, and it doesn't depend on include order.

The assertions stay exactly as they are. The direct request to the loopback target still returns "direct" with `proxied` at 0. The request to the remote provider must be ok, printing the error text if it is not. Its body must be "via proxy", and `proxied` must then be 1. I should also search the other tests for locals named `near` or `far`.